When the editor window for a script is opened as a program's first frame, GTK still prints warnings to standard error. Its menu bar gets laid out narrower than its items while the window manager's decoration sizes are still unknown. The editor should open with GTK reporting nothing at all, and the test should hold it to that.

The test for opening at the start of the text only checks that none of the captured GTK warnings mention GtkScrollbar. That covered the earlier fix, where the text area is kept big enough for its scroll bars. A menu bar squeezed into a frame a couple of pixels wide produces a different complaint, so that check lets it through. The cause is in the EditorFrame constructor: it calls SetMenuBar straight away. The first frame of a program is shown while the toolkit is still learning the decoration sizes, and the menu bar then asks for more width than there is. I will hold the menu bar in a pending member and attach it from a wxEVT_SHOW handler once the frame is shown. Enforcing a minimum frame size would fight the window manager, so I avoid it. The destructor has to delete the menu bar if the frame is never shown, and the handler has to skip the event and attach the menu bar only once.

In the test I replace the per-warning GtkScrollbar search with a check that the list of warning texts equals an empty vector. The test then pins down that GTK reports nothing of any kind. That needs the vector header. I will also reword the comment above the test so it names both causes: the scroll bars and the menu bar.